Opening a config and saving it back should not change the file. Today the save turns line breaks into CR LF and ends a last line that had no line break. Either save should write an opened file back byte for byte: LF, CR LF, CR, U+2028 and U+2029 in UTF-8, and a missing final line break all kept. With no file open, a one-click save of a generated script should end in one extra empty line.

Right now `savedFileSize` measures a file as the one-click save would write it. That means CR LF line breaks and an ended last line. The window's refusal check uses that size against `maxConfigFileSize`. This test ties the two together through `oneClickText`. Once saves keep the file's own bytes, that link no longer describes what a save does. I still want the size limit measured the same way, though. A file should open only where, with CR LF line breaks and its last line ended, it stays within the limit. So the test should state that definition directly: take the text, add a `\n` when it does not already end in `\n` or `\r`, encode it as Latin-1 with `encodeScript`, and compare the result to `savedFileSize(bytes)`.

Endings like `\n\r`, a lone `\r`, or no text at all need to count correctly as ended or not. The random pieces already cover those cases. `oneClickText` will probably change meaning or go away once one-click adds a whole extra CR LF. The `settings/saving.h` header is also being split into `filebytes`, `gamefolders`, `savemessages` and `textlines`, so this test's includes have to follow that split. The open and save-handler tests need new expectations as well.